The codec table still treats GIF, BMP, ICO, TGA, PCX, WBMP and metafile codecs as pending weak references. So when they come from the static library, the table can report them as unsupported even though the codecs exist. They should be linked and reachable through the table, and tests should prove it.

The registry declares every codec entry point with BOXORA_PENDING_CODEC, which is a weak attribute. A weak reference on its own does not pull an object out of a static library. So even now that the GIF codec exists, FindCodec(FORMAT_GIF) can end up with a null decode or encode if nothing else references that object. I'll drop the marker from the finished codecs: BMP, ICO, TGA, PCX, WBMP, GIF and metafile. The strong references then force the linker to include them. PNM and RAS keep the marker. I'll also expand the comment on the macro so the rule is written down.

For GIF, the test needs to check that SniffFormat recognises an encoded file by its content. It also needs to check that the table entry has both decode and encode, and that decoding through the table gives back the same picture. The other families need matching tests that pin which entries have an encoder: BMP, TGA and GIF have one, while ICO, PCX and WBMP have none.